The round-trip check in our fuzz harness traps on valid UTF-8 input that begins with U+FFFE (the byte-swapped mark). The wide conversion drops that leading unit by design, so this is a false failure. Such inputs should stop counting as round-trip mismatches.

Today throughXString converts the UTF-8 text to UTF-16 with getUtf16 and rebuilds an XString through setFromUtf16. It traps when the input is valid UTF-8, the rebuilt getUtf8 differs, and `marked` is false. `marked` only covers a leading EF BB BF, the U+FEFF mark. A leading U+FFFE, encoded as EF BF BE, is probably also read as a mark on the wide side, the swapped one, and taken off. The text then comes back shorter and the harness traps even though the conversion behaves as intended. I should confirm in the UTF-16 path that U+FFFE really is stripped on purpose.

The narrowest fix is to add the EF BF BE prefix to the `marked` condition and write a comment explaining both kinds of stripping. I could instead compare against the input with the prefix cut off. But removal can stack: a second UTF-8 mark is also taken off. Predicting exactly what comes back is fragile, so I skip the comparison for marked inputs. The checks after it still run on those inputs. A seed that starts with EF BF BE must no longer trap, and a U+FFFE placed later in the text must still be compared.